The Log object mixes the live-run state (reader thread, options, data-received flag, stream, markers) with the stored samples. The chart drags in the whole Log and the working Table. The live-run concerns should be kept apart so that each part depends only on what it uses. The chart test must follow the new access path.

Today Log exposes DataReceived, ReaderRunning, Options, Running, JoinReader, TickStopped, SetMarkerHeld and Stream directly. TLogChart takes a Log& and a Table&. I am moving the live-run state behind Live() and giving TLogChart only a LogStore plus a Hooks struct. That struct covers running, dataReceived, setDataReceived, tableValue and setTableValue. I prefer this to forward-declaring more of Log, because the chart then stops depending on the reader thread and on Table. Every caller has to change as well: the live run, the setup page, the firmware upload's check (LiveRunGoing becomes Live().Going()), the soak harness, and the settings and log-file tests.

In this chart test the behaviour stays the same. With 117 samples the chart draws nothing, and DataReceived stays false. With 118 samples both Maf and LogCorr get 118 points, DataReceived becomes true, and StepText is "0.01s". Only the accessor changes, to LiveData()->Live().DataReceived(). The test should confirm that the chart's setDataReceived hook still reaches the live flag after a fill.